The page-fetch helpers, like the query and data-time handlers, take the whole run state even though they only read download settings such as the proxy, site URL and run directory. They should depend only on those download settings, so the fetch code stays decoupled and is easier to test.

Right now preparePageFetch takes a const RunState& and reads only proxyEnabled and proxyText() from it before handing the task to setPageDownload. The query and data-time code passes RunState the same way and reads runDirectory and siteUrl. So the fetch layer is tied to the full run state for three or four fields. A narrower DownloadSettings type, in its own header, lets this header include that instead of run_state.h. It expresses what the fetch actually needs.

The other headers and the query/time implementations switch to DownloadSettings the same way. Their lambdas keep capturing settings by reference, so the caller must keep it alive for the fetch's lifetime, as it did before with run. Whoever builds RunState probably needs to expose or contain a DownloadSettings, and that still needs a look. A test should check that the proxy is set only when proxyEnabled is 1. The event-code renames in followFetchEvent come along with this work.